At fine zoom, below the 128 frames per column where the summary buckets take over, the multitrack control copies every sample in the visible stretch out of the wave and works out each column's minimum and maximum on its own. That is slow for wide views, and it duplicates peak logic the engine already has. At these zooms the waveform should come from the engine in one call per clip and stay exact. Each column should show the minimum and maximum over both channels of its own frames, with silence for frames outside the source, including columns narrower than one frame.

Today the control's `Samples` path clamps the requested range to `[0, length)` and sizes a `VT_R4` safe array to frames times channels. It opens an `IWaveData` cursor, seeks and reads the whole stretch, then folds each column with the local eight-lane `MinMaxRun`. Every frame crosses the interface as a float before most of it is thrown away. The control also has to handle the columns that fall outside the source itself. The engine's `GetPeaks` already cuts a range into n blocks at `start + span·i/n` and keeps per-channel extremes, so the control is repeating that work.

I want the engine to serve this zoom directly. I'll move the block cutting out of `GetPeaks` into a shared helper. When the blocks are narrower than a summary bucket, the helper can hand the whole range to the content's block min/max over the stored samples, so that each block does not reread its bucket's samples. A display variant will then fold the per-channel pairs into one (min, max) per column. The control can query the wave for that display interface once per clip entry and call it from `Samples`, which leaves the bucket path above `kSummaryBin` as it is. I prefer this to speeding up the control's own loop: that would still copy every sample across the interface, and there would still be two definitions of how a column is cut.

The risk is that the result stops matching exactly. The control test has to pin exactness column by column, not just roughly. I'll fill a stereo source with seeded uniform noise in ±0.8 so that every frame and channel matters. For each column I'll compute the expected values with a plain loop. The column boundaries are `first + span·i/columns`, widened to at least one frame. Each frame contributes both channels, and frames below 0 or at or above `kFrames` count as 0.0. Then I'll compare with `ASSERT_EQ`, not a tolerance, because both sides take min and max of the same floats.

The test rows cover the edges. One row uses 127 frames per column, just below the bucket path. Others start before the source, use uneven widths from -50 to 12345 over 97 columns, and cover the source's last bucket and the frames past it. Further rows run up to three frames before the end, use one frame per column with the last column past the end, and use fewer frames than columns. One row lies entirely before the source, and a long run of 1100 columns crosses several stored blocks. An odd `kFrames` of 150'007 keeps the last bucket partial.

Three tests now build a 32-bit stereo `FileWaveSource` from a sample vector, insert it on a track and sync the display. `WaveformAtEveryZoom` and `WaveformUpToTheSourceEnd` already repeat that setup inline. I'll pull it into a fixture helper next to `Insert` that returns the clip key, and use it in all three. It has to use `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. The test needs `<random>` and `<cmath>` for the generator and `INFINITY`.

On the engine side, the 16-bit block min/max probably gains a vectorised path. That deserves its own check against a plain loop for channel counts that do and do not divide the vector width, for lengths around it, and for the planted 32767 and -32768 extremes. The control test exercises only 32-bit float data. Whether the control's fallback, when the display interface is missing, still behaves sensibly needs a look once `Samples` is rewritten.